Dropping an MPEG-4 movie onto the batch list fails when its type box is branded as sound ('M4A ') or as an audiobook ('M4B '). The file gets turned away even though it has a picture and a movie-friendly extension such as .mp4, .m4v or .mov. Writers choose the brand for what a file mostly holds, not for what kind of file it is, so it should not decide whether we take the file. Files like this should be accepted and left to the movie checks. A file actually named .m4a should still be refused.

Today IsAccepted asks the MIME database to read the content. If the result is not the default type, it accepts the file only when one of that type's suffixes is an accepted extension. An ftyp branded 'M4A ' or 'M4B ' probably comes back as audio/mp4 or a subtype of it, whose suffixes are sound extensions. So a real movie branded that way, named .mp4, .m4v or .mov, fails the suffix check and is rejected before the movie checks ever open it. I plan to return true early when the content type inherits audio/mp4, and let the later movie checks decide whether there is a picture. A list of brands would be narrower but would duplicate what the database already knows. The extension check runs first, so a file named song.m4a is still refused by name. The header comment on IsAccepted needs the same wording.

In this test file I'm adding "m4a" and "m4b" content kinds to Content. They copy the m4v ftyp layout, with 'M4A ' or 'M4B ' as major brand and M4A/M4B, mp42, isom as compatible brands, followed by an mdat of padding. The accepted-drop data gains rows for sound-branded content named brand.mp4 and brand.m4v, and book-branded content named book.mp4 and book.mov, all expected to be accepted. A rejected row, song.m4a, pins down that the name still counts.

Elsewhere, batch tests check that real grey movies with sound and book brands appear as rows with their picture size. A text-track row should also cover a sound-branded fixture, so that acceptance is shown to lead to a working movie and not only a passed filter.